The tests spell out the PowerShell shortcut script that the installer must produce, and they spell it out over and over. There are literal strings in the quoting unit tests, a local builder in the Windows shortcut tests, and another builder plus a hand-written base64 encoder in the boundary-trace tests. If someone edits one copy, the others drift without anyone noticing, and a test can end up checking against the wrong script. I want one test-side definition of the expected script and of its encoded-command form. Every test should compare against that definition, and the definition itself should be pinned once against the literal worked example.

Right now every test suite builds the expected shortcut script in its own way. The unit test file writes full literal strings in WorkedExample, in ApostropheDoubledInAllFourValues and in the parser's "good" input. DoublingOnlyTheApostropheLetsATypographicQuoteEndTheString takes quev::kShortcutTemplate and replaces "%s" by hand. The Windows shortcut tests have a static script() helper that concatenates link, exe and dir. The boundary-trace file has its own shortcutScript() and a base64 encoder of UTF-16LE bytes, written out in full. These copies agree today only because someone typed them the same way. Some of them are there precisely so the tests do not depend on the installer's template. That intent is fine, but keeping several copies of it is not.

I will put a single test oracle in a shared test header, shortcut_oracle.h. It holds a template kShortcutScriptTemplate and a function expectedShortcutScript(link, exe, dir) that takes values which are already quote-doubled. The argument order (link first, then exe, then dir) matches the old helpers in the other suites, so those call sites change with no surprises. The unit file already uses pstest::parseShortcutScript, and the new encodeCommand belongs in the same namespace. The boundary-trace test keeps its encodedCommand wrapper, which widens the script with wintest::widen, so the conversion to UTF-16 is still done by the system. Only the UTF-16LE byte packing and the base64 step move to pstest::encodeCommand. Because of that, the test still does not use the installer's own encoder.

Why not just reuse quev::kShortcutTemplate in the tests? Because then the tests would check the installer against itself. The oracle has to stay independent. To keep that independence honest, WorkedExample pins both sides against one literal. The installer template and the test template must each have size 147. The installer's output and expectedShortcutScript("C:\\D\\a.lnk", "C:\\L\\a.exe", "C:\\L") must each equal that literal. If either side drifts, that test fails, and every other test can then trust the oracle.

For the apostrophe case I pass the doubled values to the oracle, for example "C:\\D\\O''Neil\\a.lnk", because the oracle does no quoting of its own. The typographic-quote test needs a script that was built naively, with the quote left single. The oracle gives exactly that when I pass the raw link, since it inserts values as given. The test still expects the parser to reject that script and to accept the installer's encoded one. In the parser test, the good input becomes utf8ToUtf16 of expectedShortcutScript("l", "t", "w"). Its parsed fields (linkPath and so on) and the truncation and prefix cases that must fail all keep working, because they are derived from good.

There is also some reformatting in the same file. The pieces vector is laid out in columns, the loop over the bad inputs is rewrapped, and the apostrophe call fits on one line. None of this changes behaviour. In the shortcut and trace files, every call to script() or shortcutScript() becomes expectedShortcutScript. I also need to check that the Windows tests include the new header and link whatever implements encodeCommand.

What the tests should pin down is that the oracle's template length and its worked-example output match the literal exactly, and that the installer matches the same literal. After that, the comparisons elsewhere are only as good as that one anchor. For the encoder, the trace test compares full command lines, so any mistake in encodeCommand's padding or byte order will show up there as a mismatch against what the installer spawns. It would probably still be worth having a direct check of encodeCommand against a known value.